The output page of the visualization sheet only knows the binary .QxM format, VRML, and "All files". The viewer can already load and save GIFTI, FreeSurfer, STL, OBJ and PLY meshes, and the build writes those formats when the file's name ends in them. Browsing for the output file still offers a narrower filter list than the viewer's mesh dialogs, though. A name such as lh.pial or a.obj chosen under "All files" keeps whatever format was set before. The browse dialog should offer the same entries as the viewer's mesh dialogs. A name or filter of another tool's format should leave the page on the binary format so the build writes by the name. A name without an ending should get the chosen filter's ending. Reopening the dialog on such a name should start on its own filter.

At present BrowseOutputFile passes the page's own three-entry filter and sets filterIndex from formatIndex(), so the dialog always opens on the .QxM or VRML entry. When the dialog returns, filter 0 or 1 sets format_ through OutputFormatOfIndex. Any other filter means "All files", and then only a .qxm or .wrl ending changes the format. Anything else keeps the previous format. With VRML chosen before, a.obj is stored with VRML selected, even though the build would write by the name only with the binary format. The format list itself holds just those two entries, and that has to stay true.

The cleanest fix is to make kOutputFilter the same string as msg::mesh_files::kFilter, the entries the viewer's "Load &mesh" and "Save 3&D mesh" use, at the same indexes. The page header then includes mesh/mesh_commands.h. I'll refer to indexes by the named constants kMeshFilterBinary, kMeshFilterVrml, kMeshFilterAll and so on rather than bare 0, 1 and 2. Another option is to keep a separate page filter with extra entries, but that string would drift from the viewer's and need its own index mapping. Sharing the string lets me reuse MeshFilterFormat, SavedMeshFormat and WithMeshEnding and behave exactly like "Save 3&D mesh", where the name's own ending wins over the filter.

After the choice, the binary and VRML filters still decide the format as before. Any other filter that maps to a format goes through SavedMeshFormat on the path and that filter. The result sets format_ to VRML if it is VRML and to the binary format otherwise. The path then gets WithMeshEnding, so "a" under the GIFTI filter becomes a.surf.gii. A .wrl name chosen under the STL filter therefore ends up as VRML. Under "All files" I keep the .qxm/.wrl checks. I also force the binary format when SurfaceFormatOfName names a format that does not hold the build's millimetres. A .txt name should still keep VRML, since it names no other format. The adjusted path, not the raw choice, is what gets recorded in the 3D location and set in the project.

The opening filter needs one more condition. If the page is on the binary format and the current name is another tool's format, the dialog starts on MeshFilterOf that format, so rh.white opens on the FreeSurfer entry. Otherwise it keeps formatIndex(). This only works if the first two indexes of the shared filter match formatIndex()'s 0 and 1. The existing expectation that the dialog opens on 1 for VRML and 0 otherwise checks that. I'll also add a note under the list explaining that with "Sulcan format (.QxM)" chosen, such names are written in their own format. The header comment on BrowseOutputFile should say the same.

The test should cover each filter path through a case table. I'll add an optional stored name for the case where an ending is appended, and switch to the named filter constants. Cases to include:
- the two deciding filters
- "All files" with .WRL, .qxm, .txt, .obj and lh.pial
- the GIFTI filter with a bare name
- the PLY filter
- the STL filter with a .wrl name, where the name wins

After each case, Store() should write a format that is one of the two list entries, matching the page. A SCOPED_TRACE on the chosen name replaces the streamed message. I'll assert that kOutputFilter equals msg::mesh_files::kFilter. The cancel case starts from rh.white with the binary format, checks that the prompt's filterIndex is kMeshFilterFreeSurfer, and checks that the name is left unchanged.

On the project side, ReadProjectMesh should then read these formats by name and report why one fails. That is a separate piece whose tests sit elsewhere.